Restoring a PostgreSQL backup should refuse a dump whose table keys the database could never have given out, meaning ids of 0 or below. The refusal must come before any live data is touched, and it must give the same wording the live-database check already uses. Today that wording is produced only inside the check of a live database, so the dump check cannot reuse it.

Today the live-database check `keyNeverGivenOut` runs a query for the lowest key below 1 in each table whose ids the database gives out. It builds its Czech message inline: one text for 0, which the program uses for "no record", and another for a negative id, noting that the program numbers records from 1. The restore path now streams the dump's rows through a sink that checks every key. It needs the same reason per key and value, and it should not copy the strings. So I'll lift the message building into a public `keyNeverGivenOutReason(key, id)` declared in this header. For an id of 1 or more it returns empty, so the sink can call it on every key without a separate guard.

The header must now include the schema header to see `schema::IdKey`. The live check keeps its query and just returns the helper's result. Its behaviour there is unchanged, because the query only yields ids below 1. A test should pin down three cases: empty for 1 and above, the 0 text, and the negative text with the id in it.